Listing a kind 3 single-entry backup has no test for a name that fills its field so that its ending NUL sits in the field's last byte. Such a name should list in full, without the NUL, at the usual offsets. Nothing pins this boundary today.

The existing inspection tests list short names, such as "a.wav", far from the end of the name field. Where the name ends is set by the first NUL in the field. The case most likely to go wrong is a name whose NUL lands on the field's last byte. An off-by-one in the bound there would either cut the last character or keep the NUL in the listed name. Entry-walking code is being reworked alongside the new salvage path, so I want this boundary fixed by a test before anything else moves.

I am adding one plain TEST in InspectTest rather than another ScanModeTest parameter, because only the listing matters here. It builds a kind 3 single backup with one 45-byte name and runs Inspect in kList mode. It expects kCompleted and a single entry equal to the name, with size 100 and offset 104. That offset is probably the same as for a short name, since the field looks fixed in size. A comment states that the NUL ends the name and is not part of it.